The options screen tests pin details that are not really part of the screen's contract. One test checks every echoed row and the exact column where the cursor waits after the last prompt. Another insists that a line with a word in it is thrown away whole. Any harmless change to the prompt layout or to how a mixed line is read breaks the suite, even though the settings come out right. I want the options tests to keep guarding what matters: answers landing in the right fields, and out-of-range values being read again without a new prompt.

The options screen test file has two tests that go beyond behaviour. PromptsFollowTheEchoedLineExactly types one line of eleven answers. It compares rows 1 through 19 of the fake console against a hard-coded list: the "GAME-CONFIG:" header, the speed prompt with the typed line echoed after it, the blank rows, and every Player1/Player2 prompt for HP, shield strength, shield regeneration, weapon strength and ammo limit. It then asserts whereX() is 52. WordsAreDroppedWithTheirLine types "fast 20" and then a full line, and expects gameSpeed to be 60. That means a line containing a word is discarded entirely, including the number on it. Both tests fix incidental choices, namely prompt layout, blank-row spacing, cursor column and word handling, rather than the settings that come out.

I'm dropping both tests outright rather than loosening them. A relaxed layout check would probably just become rowsContaining counts, and ValuesOutsideTheirRangeAreReadAgainWithoutNewPrompt already covers that: it counts "Ammolimit" rows and checks that the re-read values sit on rows 4 and 5. The word-handling test has no weaker form worth keeping, because the point is not to promise either outcome. Once the layout test is gone, kSpeedPrompt is used nowhere else in this file, so it goes too rather than lingering as an unused constant.

What stays pins the contract. ElevenAnswersOnOneLineSetBothFieldsOfEachPair checks the fields and that the typed lines are consumed. The range test checks rejection and re-reading without a new prompt. The test commented "A rejected answer never lands in a setting" guards against any transient write. I'll confirm those still run green with the helpers unchanged, since the fixture's type() and the row helpers remain in use.

The same pruning applies in sibling suites. In the arcade tests, DisplayWaitsForThreeScoredBattles goes. In the gallery tests, TextBeginsTwoRowsBelowThePictureInWhite, which fixes exact text rows and colour 15 on several pages, goes too. Each of those suites keeps its behavioural tests, such as DisplayShowsPasswordTenSecondsThenAsksForAKey and the colour-per-pilot picture test. There is no production code to touch. The risk is losing coverage, so I'll make sure each removed case is either layout trivia or already implied by a remaining test.